A colour sequence that is running when the project is saved does not come back after a restart. Today the reopened project still reads "Start sequence" as set, even though nothing plays and the boxes are not connected yet. The status claims something that is not true, and the building stays dark where it used to play. What is wanted: on reopening, the sequence shows as stopped. Once the project connects, the sequence plays again from its first step, with a message saying it was resumed. Connecting a second time must not restart it.

Right now the "Start sequence" data point is saved with the project and restored with its value. After `CloseDocument` and a new `Open`, the installation comes back with the sequence name and with "Start sequence" at 1. But `GetRunningSequenceCount()` is 0, because nothing is playing. So the grid and the station see "running" when nothing is sent to the box. Also, nothing ever restarts the sequence, so the restart loses what the building was doing.

I plan to fix this in two steps in the document. When a project is attached, I walk the installations. Each "Start sequence" that is set goes back to 0. If its sequence name is not empty, I remember that installation's GUID. When `Connect()` has brought the installations up, I take that remembered list, clear it, and for each GUID still present and not already in `playing_` I set the start point to 1 and send it through the installation's normal path. I tag the send "resume" so the existing loader does the work, rather than building a second start path. If the send fails, I put the value back to 0 and notify; the loader already reports why. If it succeeds, I log "Sequence '…' resumed on '…': it was running when the project was saved" and push the status value out. Clearing the list on the first connect, and skipping anything already playing, means a second `Connect()` does not start the sequence again. `CloseProject` also has to clear the list, so a pending resume does not carry over into the next project.

I could instead start the sequences right away on attach. But nothing can reach a box before connecting, and the sequence would tick against a closed transport. Waiting for `Connect()` matches what really happens. There are edge cases. An installation whose start is set but whose name is empty is just cleared, with nothing remembered. An installation that disappears before connecting is skipped.

To check where a resumed sequence stands, I also want a progress query per installation. It returns nothing when that installation is not playing. Otherwise it gives the file path, the step count, the current step clamped to the count, the seconds to the next step, and whether it is paused. That is useful to the UI, and it lets the test see the resumed state exactly.

The test should cover the whole cycle. Start "warm" (two steps, one second each) on a connected installation. Close, then reopen. Expect "Start sequence" at 0, the name still "warm", and no running sequences. Then connect and expect the value at 1, one running sequence, and the resume message in the text output. Progress should read step 0 of 2 with one second to the next, not paused. After advancing the clock by 1000 ms and ticking, the box should receive "Room=2&R=100&G=80&B=0&W=0", and progress should read step 1 of 2 with the file under the sequence folder. An unknown GUID should give no progress. A second `Connect()` should leave the count at 1.